Environment-variable lookups are scattered through the I/O runtime. The console unit, file opening, the fatal-report path and the record-terminator setup each query XIO_/XIOT_ variables by string name in their own place. That makes the settings hard to audit, easy to misspell and hard to override in tests. Each component should read its settings from one shared place, and runtime behaviour should stay the same.

Right now connectConsole calls environmentText("XIO_PRINT") to redirect console output to a file. It calls environmentIsTrue for XIOT_BUFFER_STDOUT and XIOT_FMT_NO_WRAP_MARGIN. It also reads record length from ioSettings() through a separate io_settings header. The stop/report code, openUnit and recordFormatFor each do the same kind of ad hoc lookups. I want the console unit to take a single ConsoleSettings snapshot from consoleSettings() just before the printFile check. printFile, buffered and noWrapMargin then come from that snapshot, and ioSettings() is reached through the unified settings header. I am not sprinkling new helpers per variable. Grouping the reads by component keeps each call site to one lookup and gives tests one seam to override.

The semantics have to stay the same. A null printFile still leaves output on stdout, and an unopenable file still falls back. The other call sites move too: fatalReport gains a ReportSettings passed into writeReport, openUnit uses filesAreBuffered(), and the terminator setup reads terminatorSettingText(). The tests switch from test_hooks to the test_overrides support. Tests should pin down that each console flag still maps to the same environment variable and that an invalid formatted record length still yields 0.